Acquiring samples always allocates a new array, so a program that reads the same-sized block in a loop cannot reuse a buffer it already owns. Acquisition and raw-data reads should accept a caller's array through an `out` keyword, and stream acquisition should also accept `bits_out`. The module's own sample arrays should never expose stale memory contents. Separately, `init()` and `exit()` have no docstrings, so `help()` tells users nothing about when `libzo` is started or stopped.

Today `new_zeros` wraps `PyArray_ZEROS`. Sample blocks come from `new_sample_buffer`, which uses `PyArray_EMPTY`, on the grounds that the library writes every element and drops the array on failure. Once callers can pass their own arrays and some arrays are calibrated in place, that guarantee is harder to keep across every path. An uninitialised block would then show whatever the allocator last held. numpy takes large zero-filled blocks from calloc, which gives fresh zero pages, so zero-filling costs little and the library's fill is still the one real write. So I'll drop `new_sample_buffer` and let `new_zeros` serve every sample block, with a comment saying why. The stream's `samples_of` moves from `PyArray_Empty` to `PyArray_Zeros` for the same reason. Any remaining callers of `new_sample_buffer` in other units still need a look.

For the keyword itself, I'll intern "out" next to "get_raw_data" in `intern_names`, with a matching `str_out` slot in `ModuleState`. Forwarding `out` from the device-level call to `get_raw_data` can then use a prepared string instead of building one each time. The checks on the caller's array belong in a shared arrays unit: exact native dtype and size, C-contiguous, aligned and writeable, plus a recheck before filling, since Python code may have resized the array or made it read-only. `bits_out` must not overlap `out`.

I'll also give `init` and `exit` docstrings. They should say that `init` runs only the first time and that every `Device` calls it, and that `exit` also runs at interpreter exit without restarting `libzo`.

Tests should pin down several things. The docstrings must be present. A passed `out` has to be filled and returned. A wrong dtype must raise `TypeError`. A wrong size must raise `ValueError`. Overlapping arrays must raise "out and bits_out must not share memory". Arrays allocated without `out` should start zero-filled.